VoteContext carries a LetMessagesRun hook, a callback that voteRace invokes after each batch so pending window messages can run. It is optional and may be empty. Every construction site, including the CLI's runVote and the vote tests, passes an empty value for it. The hook and its type alias should go away so the vote context and the reporter header carry only what voting actually uses.

Right now VoteContext ends with a `letMessagesRun` member of type LetMessagesRun, a `std::function<void()>` alias declared in the reporter header. voteRace calls it at the end of each batch iteration if it is non-empty. Every construction I know of passes `{}` for it: runVote in the CLI, and the test fixture's `context()` helper plus the direct constructions in BatchesOfOneHundredTwenty and CommandChecksInOrderWithManualAndAutomaticTexts. The comment says the desktop program passes its event pump. I should check whether it still does before dropping the hook, but the plan is to remove it outright. Making it a no-op would leave dead API in place.

The plan is to delete the member, the call in voteRace, the alias with its comment, and the `<functional>` include in the reporter header, which probably only that alias used. Aggregate initialisers then drop the trailing `{}`. Any remaining caller that still supplies a value will fail to compile, which is the signal I want. No `#include <functional>` should be left that some other file pulled in only by way of this header, so that needs a look. Behaviour of batching itself is unchanged. The existing tests already pin down batch sizes of 120 and the command-check order, and they should pass as before with the shorter initialisers.